The window has no File > Recent files list. Every run, the user must browse again to files they just opened or saved. The window should keep the files last opened or saved, newest first, and still have them after a restart, so reopening one takes a single menu choice.

The settings store already keeps a few named values through its value() and setValue() helpers. There is the window geometry, the menu height and VerifyAfterUpload, which is saved as the string "1" or "0". It keeps nothing about files. The window is about to get a recent-files menu that updates when the toolbar reports fileOpened or fileSaved. That menu needs somewhere to keep its list between runs. The simplest fit is one more value, "RecentFiles", holding a QStringList. QSettings stores that natively, so I don't flatten it into one delimited string the way the boolean is flattened.

The list is ordered newest first. When nothing is stored, the value converts to an empty list, which is the state the menu should start in. The header needs a QStringList include and a comment that matches the behaviour. I leave ordering, deduplication and length limits to the caller, probably the recent-files class. A test should check that a list written with setRecentFiles comes back unchanged and in order from recentFiles, and that a fresh store returns an empty list.